The app module's public face is too thin for the code that now needs it. The frame tick, the speech senders and the character screens have no shared place to read or keep several things: speech and emote hues per character slot, the word and ignore lists (which can be loaded but not saved), data-file path lookup, name validation, and a throttle that holds back speech sent too quickly. Tests also cannot put this state back between cases. RandomNumber has no defined result for zero. All of this should be declared in one place, with each lifetime stated, so the rest can be built and tested against it.

Today CApp declares little beyond startup, shutdown, LoadPlayerFile, LoadWordLists, the frame tick, the macro runner, readConfig and the two login-server lists. Its header comment says the state lives for the process unless a comment says otherwise, and the only state it declares is the login servers, which are already marked as per-connection. RandomNumber is documented as rand() % n with n required to be non-zero. The code now being written against the app module needs far more shared state than that, and it has no declared home.

What is missing falls into a few groups. The first is process state: the start-up flag, the working directory, the frame period, the current speech and emote hue and font, the saved hues per character slot, the word list, the ignore list and the game clock. The second is the helpers around it: saving the lists, checking a serial against the ignore list, loading and saving the per-slot hues from "chardata.mul", resolving data-file paths on the hard disk or the CD, and the out-of-memory exit. The third is the speech throttle, a counter with a decay clock and a list of held-back lines. I am keeping all of this on the static class and not adding a new manager class. The header already describes CApp as the place for operations that belong to no single manager, and the throttle is driven from the frame tick, which is itself a CApp member. Because the state now has three different lifetimes, I am rewriting the top comment to say which fields last for the process, which for a connection, and which until they are served.

For the held-back speech I need one record type that can carry either 8-bit or 16-bit text. So I am using a kind field plus both a USimStr and a CTextBuffer, along with the two pass-through ints, and not two separate queues. That keeps the lines in their original order within a single CList. Each ignore entry gets a 31-byte name: the file stores 30 bytes, and the extra byte guarantees termination in memory. The word list is a fixed array of 16-bit units, with the terminator counted in the per-entry length.

A few contracts are worth writing down. The spam counter never drops below 0. It decays by SpamLimit per second, which is probably the configuration key, and queued lines go out only while the counter stays below the limit. SaveWordLists does nothing for values other than 0 and 1. get_HDpath is fatal when no search path holds the file. Both path helpers return a buffer that the next call overwrites. RandomNumber changes to return 0 for n of 0 or less, so callers no longer need to guard against zero. NumRecsInFile returns 0 when the file cannot be opened.

Other code has to move with this. The app test fixture should register CApp::reset as a service reset, so that every test starts from clean lists, hues, clock and throttle. TextManager::SendSpeech and SendUnicodeSpeech need a pending stub for the build and a recording fake for tests. The fake SendSpeech gets an onSendSpeech hook so a test can add spam the way the real sender probably does. Whether the real senders call AddSpeechSpam themselves still needs a look.

The tests should pin down the throttle: SpeechAllowed flips at the limit, the counter decays per elapsed second and is clamped at zero, and queued 8-bit and 16-bit lines are released in order through the two fakes while the counter allows it. They should also cover IsSerialInList hits and misses, SaveWordLists ignoring an unknown index, RandomNumber returning 0 for non-positive n, NumRecsInFile returning 0 for a missing file, and reset restoring every field.